Opening the side panel pushes the main window right until the panel fits on the screen to its left. When the window is wide, or sits near the screen's left edge, this can shove part of the window off the right side of the screen. A window as wide as the screen, such as a restored maximised one, is the plain example. The panel should open without ever pushing the window off screen. It should open on the left, on the right, or over the window, whichever space is actually available.

Today the panel always sits against the frame's left edge. MainLeftForPanel returns the larger of frame.left() and screen.left() + panelWidth, so the window is moved right by whatever the panel lacks. Nothing checks the right edge. A frame 1920 wide at x=0 ends up 480 pixels off screen. I want a single decision that returns both the side and the main window's left edge. The order is: left if frame.left() - panelWidth still reaches screen.left(); else right if frame.right() + panelWidth stays within screen.right(); else left with the window moved to screen.left() + panelWidth, if its whole width still fits; else over the client area, with the window not moved. I prefer returning a small struct to adding a second helper, so the side and the left edge can't disagree.

SidePanelRect gets a side argument that defaults to Left, so existing callers keep working. Right starts at frame.right() + 1, and Over starts at client.left(). Because the window may have moved, the dialog probably needs to restore its place once the panel has slid shut. Tests should check the Right and Over rectangles, and each placement branch on a 1920×1080 screen. That includes the full-width window and a 1600-wide one at x=0 opening Over.